When the yes/no question (Yes by default) carries an extra control, such as a Play button in the write question, that control sits in the row under the question text, right above the box's own buttons. It should have room of its own: beside the text, set off by a small gap, with the box's row of buttons still running beneath both. Pressing it must never close the box.

Today AskYesNoYesByDefault looks up the box's QGridLayout and its qt_msgbox_label. If it finds both, it puts the extra widget at the label's row plus one, in the label's column, aligned left. This relies on that row being free, which holds only while the box has no informative text. Even then the control ends up squeezed between the text and the button row and reads as part of it. Moving it beside the text is cleaner. I read grid->columnCount() before adding anything. That column gets a minimum width of two average character widths as a gap, and the extra goes one column further along, in the label's row, centred vertically. Adding a column leaves the QDialogButtonBox spanning only the old columns. So I read its position, remove it from the grid and add it back at the same row and row span, from column 0 across the new columnCount().

The button box now has to be found and sit in the grid, just like the label. If either is missing, the extra is deleted as before rather than placed somewhere odd. A test should open the write question with Play and check several things: the control sits level with the label and to its right, without overlapping it; the button box lies under both and spans the full width; Enter still answers Yes; pressing Play leaves the box open.